Commands sent with completion notification wait on an eventfd, and that wait needs to go through the engine clock. As things stand, tests using the manual clock cannot drive or time such waits. The real clock should block until the descriptor becomes readable. The test clock should not block, and should count an unsatisfied wait as time slept.

The clock interface has only TickMs and SleepMs, so waiting for a descriptor has no place on it. The new command execution creates an eventfd when SRB_EVENT_NOTIFY is set and waits on it in slices of kWaitSliceMs between looks at the clock. If that code called poll() directly, any test using ManualClock would block for real time, and the simulated time would not move forward toward the timeout. So I am adding a virtual WaitReadable(fd, ms) to EngineClock. I am not adding a separate poller abstraction, because the clock is already a seam the tests replace. The base version blocks in poll() and returns true when the descriptor is readable.

ManualClock overrides WaitReadable to look once without waiting. When the descriptor is not readable, it records the wait as a SleepMs(ms), so SleptMs and the simulated time grow the way the sleep path already does. The base implementation still needs a body in the clock source file. It should also handle EINTR and a zero timeout. Tests should pin three things: an already-signalled eventfd returns true with no time charged, an unsignalled one returns false and adds ms to SleptMs, and a pending request reaches its timeout under ManualClock.